The test for reading a numbered puzzle line from a file is long for what it checks. It has six small cases, and each one writes two temporary files. Each file holds only two or three lines, and the test reads the same few line numbers in each. As a result, no special kind of line is ever read in the middle of a longer file, after other special lines. I want one compact test where a single file holds all those kinds of line and every line is read in order. The file should still be read a second time with CR LF endings, and a failure should say which line and which ending went wrong.

Today ReadsTheNumberedLine loops over six named cases: three plain lines, a last line without newline, a lone CR, a 254-character line, a 300-character line and an embedded NUL. Each case builds a CR LF copy of its bytes by turning every '\n' into "\r\n". It writes both versions to a TempFile and reads lines 1, 2, 3, count + 27 and INT_MAX, expecting the line at min(n, count). A SCOPED_TRACE carries the case name and the printed bytes. That adds up to twelve temporary files. Because every file is tiny, the reader never has to carry on past one special line into another. For example, the line after a 300-character line only ever comes right before the end.

I am putting them all into one file instead: "abc", then "d\ref", then the 254 '2's, then the 254 'a's with 46 'b's, then "12\0345", and finally "ghi" with no trailing newline. The expected reads are "abc", "d\ref", the k254 line, an empty read for the newline it leaves behind, a254, b46, "12" and "ghi". That is eight entries. I read n from 1 to 10 and map 10 to INT_MAX, so n = 9 checks one past the end and n = 10 checks the extreme. Both must return the last line. I am dropping count + 27 because one past the end together with INT_MAX covers the same rule. Folding the last-line-without-newline case onto the end keeps that case and also exercises the NUL line followed by more text.

The CR LF copy is built the same way as before. Only '\n' is replaced, so the lone CR in "d\ref" stays as text. The NUL line becomes "12\0345\r\n", and "ghi" gets no ending at all. The 254 line is now followed by "\r\n" rather than "\n", and I am assuming that remainder still reads as one empty line, matching the old case. The index into lines uses std::min<size_t> so the int n compares cleanly with size(). The file literal needs an explicit length of 7 for the NUL segment, otherwise the string would stop at the NUL.

Instead of a scoped trace, the failure message names the line number and adds "with CR LF" for the second pass. That is enough to locate a fault now that there is only one file. ASSERT_TRUE on has_value still stops a pass before dereferencing an empty result.